Checking board and category names against the exclusion lists during board-list parsing is slow. Each name is first copied into its own string and then folded, even though most names are already in folded form. The parser is being changed to cut names as views into the page text. The exclusion test should work on those views and avoid allocating in the common case.

Right now TextCompare::fold scans the string for characters outside the quick-pass set: ASCII other than A–Z, U+3001–U+30FF and U+4E00–U+9FFF. It returns the input unchanged if all characters pass and calls foldMapped otherwise. That test is exactly what BoardList needs to decide whether an exclusion check can compare the raw view directly. The board list will stop keeping QString copies of names and will hold offsets into m_text instead. I am splitting the scan out into a public foldsToItself that takes a QStringView, and fold becomes a one-line wrapper around it.

The result is conservative. A "false" answer does not prove that folding would change the text, so the header comment should say that it can answer no for text that folds to itself. Callers must treat "false" as "fold and compare". The fold result stays the same: input that passes the scan is returned as-is, and all other input goes through foldMapped(s, nullptr). Tests should confirm that fold still returns identical output and that excluded names are still matched, including full-width and upper-case spellings that take the slow path.